The main window cannot act as the view for the network side. In a build with networking, the connection, alert and chat menu items, the chat send button and the Enter key in the message box do nothing. "Cancel the wait for the opponent" only sets a flag on the match and never reaches the network layer. The network code also has no way to show or hide that cancel button, read or clear the chat text, or ask whether a match being set up was abandoned. The window should serve as the network view. A build without networking must still compile and behave as it does now.

Today FrmPrincipal derives from QMainWindow, VistaPartida, PanelesTexto and DestinoOpciones only. The cancel-wait button and the cancel-wait menu action are each wired to a lambda that sets partida_->blnCancelarEspera. There is no pointer to a network object. The window already has the network menu items, cmdChatEnviar and txtMensaje as public controls, but nothing connects them to anything that talks to a peer. A blnIniciarRed member exists, yet the window cannot give the network code what it needs: a parent widget, the visibility of the cancel button, the chat text, a way to clear that text, and the options target.

I want the window to implement VistaRed whenever BRUMARIA_CON_RED is defined, without pulling network headers into builds that leave it out. I considered putting #ifdef around the base list itself, but that is hard to read. So I use a conditional alias: BaseVistaRed is VistaRed in a networked build and an empty class otherwise, and the class list stays the same shape in both builds. The overrides are small. VentanaRed and DestinoDeOpciones return this. MostrarCancelarEspera toggles cmdCancelarEspera. TextoMensaje reads txtMensaje. VaciarMensaje clears it and puts focus back on it. A red_ pointer, set through FijarRed, keeps the window independent of construction order, the same way FijarPartida does.

Both cancel-wait handlers move into one CancelarEspera slot. When a RedPrincipal is attached it forwards to red_->cmdCancelarEspera_Click; otherwise it falls back to the old flag on the match. FijarRed also hands the network object a blnPartidaAbandonada callback. That callback treats a hidden mnuJuegoTerminarPartida as the sign that set-up was abandoned. I should check that this menu item really is hidden every time a match is given up or the opponent leaves. FijarRed then connects the network and alert menu actions with queued connections, like the existing menu wiring, and connects both cmdChatEnviar and txtMensaje's returnPressed to the chat-send handler. If FijarRed receives nullptr it must return before connecting anything, because the lambdas dereference red_. In a build without networking the argument is unused.

Tests should check that cancel-wait sets the match flag when no network is attached and goes to the network when one is. They should check that pressing Enter in txtMensaje and clicking send both trigger a send, and that VaciarMensaje leaves the box empty with focus in it. The whole thing must also still build without BRUMARIA_CON_RED.